The journey tests, which drive the real application with real input on a display, do not yet cover two things users rely on. The first is the drag-edit strip. Selecting a box should show the strip above the preview. A button in the strip should choose which parameter a drag on the preview changes, the drag should change it, and undo should bring the old value back. The second is the node editor's vertical scroller. It should be there as soon as a document opens, even when boxes lie below the view, and the wheel should scroll the boxes. Both should be checked end to end.

A unit test in the document window tests already covers the drag-edit strip. It selects a node through the controller, clicks buttons with QTest and sends synthetic mouse moves. That test never passes through a real window manager, real fonts, real pointer events, or a save to disk and reopen. The journey file is where a session opens a copy of the default document, clicks and drags on screen, and reads the outcome from saved documents. I want two more journeys there. The new harness support comes with them: looking up a widget by object name, and input calls that return only once the application has handled the input and its report has settled. Because of that settling, I can read a report right after a click.

For the strip journey, I first check that no widget named "dragEditPanel" is shown. Then I click the Shape box's header and wait for the strip to appear. I check that its bottom is at or above the top of "previewScrollArea" and that their left edges match. The report cannot tell me which tool button stands for Position. So I try the buttons left to right, and after each click I look for a QLabel reading "Position" wholly inside the strip. The available parameters decide which button that is, so I don't hardcode an index.

Two details matter in that loop. First, widgetsOfClass with an area probably also returns widgets that only overlap it, and its order says nothing about position. So I keep only rectangles wholly inside the strip and sort them by x. Second, choosing a button widens it and pushes the others right. So each turn re-reads the strip's rectangle, falling back to the first one if the lookup fails, and re-reads the buttons. It asserts that the count has not changed and clicks 10 pixels in from the left edge of the button it is trying, so the click lands inside it.

The outcome comes from the file. I drag 80 pixels right from the preview's centre, save and read, press ctrl+z, then save and read again. Then I expect Position's ValueX to exceed the undone value by more than 10 and ValueY to be equal within EXPECT_DOUBLE_EQ's few-ULP tolerance. Comparing against the undone state rather than the state at open tests two things at once. If the drag changed nothing, or if undo failed to restore the value, the difference is not above 10 and the test fails. Requiring ValueY to be unchanged checks that a horizontal drag moves only x.

The scroller journey relies on the default document on a 1600x1000 screen, where the second shape lies below the node editor. I expect exactly one NodeEditorView. Then I wait for a QScrollBar wholly inside it that is taller than it is wide. That is the vertical scroller, and it should appear without any resize or other nudge after opening. Next I send five clicks with button 5, the wheel down, at an empty canvas point. I wait until the Artboard box's frame y is lower than it was, or the box has left the report entirely. Nothing is saved in this journey, so the only outcome to read is where things stand on screen.

Both journeys quit the session at the end. The label check reads report fields directly: class in field 1, text in field 3 and the rectangle in fields 4 to 7. It needs at least eight fields, the same bound the harness's own widget lookup uses.